When a stamp on white paper lies on a cream album page with visible grain, the enhanced detector frames only the printed area and leaves out the plain paper margin and the perforation teeth. The margin differs from the page by about as much as the page's own grain does, so pixel by pixel it looks like background. Cropped stamps lose their margins and teeth, which collectors care about. The detected rectangle should cover the whole piece of paper, teeth included, on such pages too. A regression test should pin this down.

Right now DetectEnhancedSplitShapes takes each item contour, builds its spans, and asks OutlineRectangle for a rotated rectangle. That rectangle follows whatever the item mask marked as foreground. On a grainy cream page a pale paper margin sits inside the page's noise band, so the mask probably holds only the print, and the rectangle ends at the print's edge. Loosening the background threshold in general would merge the page's grain into items everywhere, so I would rather leave the mask alone and fix this after the outline is known.

My plan is a step that takes the rectangle from OutlineRectangle and pushes each side outward while the lines just outside it look like one common paper colour rather than the page. I get that colour from the median of the lines a few pixels past each side, skipping a blur band of kEdgeBlur so the print's soft edge doesn't count. A side counts as margin only if enough of its line matches the paper (kMarginShare). Teeth only need a smaller share (kTeethShare), but they must beat the grain rate by kGrainAllowance, and past them most of the line (kOpenShare) must match the open page. I also require a real paper-to-page contrast (kMinPaperContrast) and margins on at least kMinMarginSides sides. Growth is capped from the page's longer side at about 5 mm of margin and 1.2 mm of teeth. I only sample the middle kSideShare of each side, because corners may be cut or touch a neighbour. A rectangle with a half-size of 1 or less comes back unchanged.

In DetectEnhancedSplitShapes the rect becomes non-const and is grown only when it exists, before the minSide and PrintedShare checks. Growing first means the size filter sees the real paper. The printed-share check now runs on a larger rectangle, so its share drops. I need to check that kMinPrintedShare still accepts stamps with wide margins.

The test builds a 1240×1754 cream page with ±7 uniform grain from a fixed seed. On it sits a 300×380 paper with 5-pixel teeth every 16 pixels and a patterned print inset by 22. It checks that exactly one shape comes out, centred within 3 pixels, and that its width and height come within 5 pixels of the paper plus the teeth on both sides.